A section header with a very long slash-separated path, such as "[a/a/a/…]" repeated hundreds of thousands of times, builds a section tree so deep that tearing it down overflows the stack and crashes the process. The parser should refuse headers whose path is deeper than a fixed bound. It should report them as a normal syntax error naming the line, and add nothing from them to the tree.

Right now, when ConfigSection::Parse sees a header, it passes tokens[0] straight to root.GetOrCreateSection, which creates one nested section per path component. Nothing limits how many there are. Destroying such a tree probably recurses once per level, so a hostile or broken config can crash the process. The fix is to count the components before any section is created. I can split tokens[0] on "/" with SplitString (reusing a pieces vector across lines) and throw if the count exceeds ConfigSection::kMaxSectionDepth. Because the check runs before the tree is touched, a refused header leaves no partial chain behind. The error text should match every other syntax error, so I'm pulling the message into a small syntaxError helper and using it in both places. I'm not making teardown iterative, because that would only move the risk elsewhere.

The test should pin the boundary exactly. A path of exactly kMaxSectionDepth levels, with a trailing slash, must parse and hold its key. One level more, and also 300000 levels, must give the standard message with the right line number. ReadConfigLine counts a long line once per 1023-byte piece, so the expected line is 2 plus the header's piece count. In the refused cases, FindSection("a") must still return nothing.